Protocol numbers are spread across the codebase as private copies and bare literals. The command header defines the command codes. The device simulator has its own shorter list of codes, with different names for the relay and link codes. The firmware sender hard-codes the reboot code. The status parser uses raw tag bytes such as 0x08 or 0xA3. These copies can drift apart without anyone noticing. I want one shared place where every protocol code and tag is named, and every user should read from it.

Right now this header declares the command codes (CMD_NEW_UID through CMD_REBOOT), the family and answer masks, CMD_LEARN_OK and the service item numbers. It also declares the payload offsets. Other parts of the code do not use it. The simulator redeclares the codes in an anonymous enum and calls two of them CMD_RELAY and CMD_LINK instead of CMD_TEST_RELAY and CMD_LOCKED_LINK. The sender keeps REBOOT_CODE = 0xF0. The app-info parser switches on raw tags like 0x06 and 0xA0, and passes bare version-kind numbers. I will move the codes into a new link/protocol_tags.h that also names the status tags, setup sub-items and version kinds. This header will keep only the payload offsets and the answer tests, and it will include the new file. Including the new file matters because anything that includes this header today still gets the codes. I could simply make everyone include this command header, but the status parser and the simulator need the tags and not the command payload layout, so a separate tags file is the cleaner place.

The values must move exactly as they are: 0xF0 for reboot, 0x0F for the answer mask, and 1 for CMD_LEARN_OK and SERVICE_ITEM_OEM. The simulator's renamed codes must be updated wherever they are used in its body. That still needs a look, since its local names go away. Any code that depended on this header's doc comment for the meaning of the nibbles should find that comment again in the tags file. A test should check that the simulator answers each command the same way as before. It should also check that the parser maps each version tag to the same kind number it used before: A0 to 0, A1 to 2 and A2 to 1.